After an application update, the removal of the update package from the USB drive may not survive a power loss, because sync alone does not make the disk flush its cache on a non-journaled file system. The removal should be durable before the installer runs, so that an interrupted boot does not find the package again.

Today applicationUpdate deletes UPDATE_PACKAGE and then calls flushFileSystems, which does a sync. On a file system without a journal, sync writes the directory change out but does not force the disk to empty its write cache. If power drops while the installer runs, the package's directory entry may come back, and the next boot probably tries the update again. An fsync on the directory that held the file is what pushes the change to the medium. So I'll give UsbDrive a flushDirectory(path) that opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it. The call goes right after flushFileSystems, on a new UPDATE_FOLDER constant of "/mnt/app", and I'll declare the method in the header next to flushFileSystems.

I considered an fsync on the file itself, but the file is gone by then. The directory is the thing that changed. As with flushFileSystems, a failure is not raised. If the open fails the function simply returns, and the result of fsync is ignored, because neither outcome changes how the boot goes. A test should check that the function does not fail on a missing or non-directory path. It should also check that the update flow still deletes the package and runs the installer afterwards.